The input-reading code still carries legacy driver-era names and header locations: `readata`, `connectFiles`, and headers scattered under `driver/`. The fuzz and input tests depend on those old names. The input-reading API should be reorganised around clear, descriptive names and sensible module boundaries (core, input, model), so the code is easier to navigate and maintain.

Right now `runInput` in this harness calls `connectFiles(in, log)` and then `readata(in, log, par, *mat, sour)`. Its includes come from `driver/files.hpp`, `driver/params.hpp`, `driver/stop.hpp`, `input/materials.hpp` and `input/readata.hpp`. The catch clauses for `Stop`, `InputError` and `rec::IoError` only care about the exception types. The split I'm making moves `Stop` into `core/exit_status.hpp` and `RunParams` into `model/run_params.hpp`. Materials go to `model/`. File opening becomes `openRunFiles` in `input/run_files.hpp`, and reading becomes `readInput` in `input/read_input.hpp`. I'm also adding `input/tables.hpp`, which the harness probably needs now.

I'm keeping the call signatures and argument order exactly as they are, so this stays a pure rename and the harness logic and exception handling don't change. Other places need the same treatment. `reject.cpp` switches its include to `core/exit_status.hpp`. The test helper `runReadata` becomes `runReadInput`, and the harness header moves under `support/`. The fuzz corpus path comes from `STRIPWAVE_FUZZ_CORPUS`, which the build probably has to define. The existing bounded-input and fuzz replay tests should keep passing unchanged. They pin down that every corpus input still returns or rejects exactly as before.